The Undo and Redo menu captions are built from fixed English text, so they cannot be translated along with the rest of the interface. The "&" escaping for movie names is also tied to a fixed prefix length in the main window. Make these captions translatable, and keep a "&" in a movie name showing as a literal character in any language.

Today showState in TfrmMain takes undoCaption() and redoCaption() from UndoCommands, which return "&Undo " or "&Redo " plus the step text. It then runs them through a local caption lambda. That lambda leaves the first 5 characters alone and doubles every "&" after them, so the menu accelerator survives while ampersands in movie names display literally. The 5 is only right because "&Undo " and "&Redo " are English. Once the words are translated, the prefix length changes and the split lands in the wrong place: either the translated accelerator gets escaped or part of the name does not.

So I move the escaping into UndoCommands. There I escape only the step text and insert it through an "&Undo %1" / "&Redo %1" translatable template using QCoreApplication::translate with the "UndoCommands" context. The translator owns the accelerator, and the name is escaped no matter where it falls in the sentence. showState then just sets the captions as given. The plain "&Undo" and "&Redo" for the empty history get translated too. Tests should pin that a step named with "&" comes back doubled after the prefix, with the prefix's single "&" intact.